Every box the window opens seems to get its own OK icon. Qt's pixmap cache keys what an icon draws by that icon, so under a desktop theme that puts icons on box buttons (as X11 themes do), each new icon leaves more entries behind, box after box. Every box should show one OK icon that the window owns. Separately, the cut-out hut and other pictures stored with a colour table are widened to four bytes a pixel when they are cut. They should stay a byte a pixel and paint to exactly the same pixels. The tests should pin down both behaviours.

Today `art::cutOut` turns an `Format_Indexed8` picture into a full `Format_ARGB32_Premultiplied` image. It goes row by row and maps every byte through `cutColoursOf`. The window's boxes, as I understand them, probably build a fresh OK icon each time one opens. Neither choice is wrong in what it shows. Both cost memory that either grows with every box or is four times larger than it needs to be. The box case is the worse one. Qt's pixmap cache keys the pixmaps an icon renders by that icon, so a new icon per box means new cache entries per box.

The box fix belongs in the window. It should make the OK icon once and hand the same one to every box. In this test file I only need to observe that. Qt's offscreen platform gives dialog buttons no icons, so the problem would not show up at all under it. I add a small `QProxyStyle` subclass that answers `SH_DialogButtonBox_ButtonsHaveIcons` with 1 and passes every other hint on. The new test saves the current style's name and installs the proxy. It opens two boxes by playing "О" into the word КОТ twice, then restores the style by name. The test checks that the first box's `okIconKey` is nonzero and that the second box's key equals it. That field has to exist on the fixture's recorded boxes, probably filled from the icon's cache key when a box is caught. That part of the fixture still needs a look. I restore the style outside the fixture's scope, so the window is already gone when the old style comes back.

For the pictures, the cheaper approach the code itself suggests is to stop converting at all. A table picture keeps its bytes, and only its colour table is replaced with the cut colours. The keyed colours become transparent in the table instead of in every pixel. The other branch, true colour, still converts and blanks pixels as before. `outlineOfCutOut` also has to change. Today it converts whatever it gets to ARGB. For an indexed cut it should decide which pixels show by reading their table entries' alpha, with no four-byte copy. Table indices past the table's size count as not shown.

The existing cut test loops over a picture and its `Format_Indexed8` conversion and expects ARGB from both. It now has to expect the indexed format back when the input is indexed. The per-pixel checks keep working because `QImage::pixel` on an indexed image returns the table colour, so a cut-away pixel still reads as 0.

The hut test compared the indexed cut with the true-colour cut directly. Those images now differ in format, so I compare after converting the indexed one to premultiplied ARGB. Equal pixels in a different format is not enough on its own, though. What matters is that painting gives the same result. I paint `art::cutOutHut()` onto a red ARGB image with `CompositionMode_Source`, the way the window paints it. Then I check that the painted region matches the true-colour cut. The red background catches any pixel that should have come out transparent but was left untouched. The outline check through `outlineOfCutOut` stays as it is and now exercises the table path.

Other pieces move along with this. The ready-picture format grows a 20-byte header and carries the picture's own colour table for indexed pictures. The hut resource is renamed to `.ready`. Keyed frames at the game's own size come ready from the program. Those pieces have their own tests elsewhere, which I keep consistent with this file.